The app has no in-app support form yet, so users can't contact support from inside it. A support form sends the user's typed address in a mail header. The current email check accepts control characters and header punctuation, which could split or add addresses in that header.

The interface hook catalogue's install wires up dictionary, general panels and cross-promo, but no support panes. I include the support panes header and call installSupportPanes() at the end of install, after installCrossPromo, so the support screens register with everything else. The support form puts the user's address into a mail header. That makes QVMUtils::validateEmail matter. Today it rejects only \s white space, a count of "@" other than one, an empty name, and a host with fewer than two labels or an empty label. A bare \r is white space, but a \x01 control character, angle brackets or a comma pass.

I make validateEmail delegate to QVSupportMailConfiguration::isMailbox. That way there is one rule for every address field, and a second, weaker copy cannot drift. The tests keep the existing cases. They add carriage return mid-host, \x01, U+2028, an address wrapped in angle brackets, and a comma that would give a second address. The header comment is updated to list the excluded punctuation.